Reading a number field goes through the general number scan even when the text is a plain integer, which is what nearly every frame carries. That scan costs an extra copy per field. Plain integers should be read more cheaply, with results identical to today's for every input.

Today `Val` always calls `scanNumber`, which builds a separate `QByteArray` of the number it recognises before converting it. For the common case of an optional sign followed by digits, that copy and the general handling of fractions, exponents and stray characters are wasted. I want a short path in front of the scan: accept only a leading `-` or `+` and then 1 to 15 digits, and return nullopt for anything else so the general scan takes over. I cap it at 15 digits rather than at what a `qint64` can hold, because at that length the value is surely exact as a double. That way the short path can never round differently from the general one. A fast general scanner would be the bigger job and would put the existing rule tests at risk.

The tests have to show that nothing observable changes at the boundaries. A `+` sign and leading zeros ("+12", "007") take the short path. A bare "+" has no digits, so it falls through and must still give 0. A 15-digit negative sits right at the limit. A 20-digit value goes through the general scan and should match the double literal, probably without an exact-integer result.